The table sweep on a page records every crossing between a vertical and a horizontal edge, with no upper bound. A content stream full of long rules can ask for billions of crossings, which exhausts memory and time on one page. The sweep should stop once it has recorded a fixed number of crossings. The page keeps the crossings found so far, from the top down, and carries on processing.

Right now `Sweep::query` matches each horizontal edge against the vertical edges in its buckets, using `match_v_edges_simd4`, and appends a `Hit` for every match. The event loop in `edges_to_intersections` dispatches on `ev.kind` and never stops early. The number of hits is bounded only by the product of vertical and horizontal edges. With a couple of thousand overlapping rules that reaches over a million, and far more for adversarial input. I'm adding a per-page cap to the input limits header as `kMaxTableIntersectionPairs`. I check it in `query` before every push, so the vector never goes past the cap even in the middle of one edge's matches. `query` then returns a bool, and the loop breaks out when it sees false. That is why I turn the switch into an if/else chain: a `break` inside a switch would only leave the switch. The alternative is to trim `hits` after the loop, but that still lets the sweep run and allocate without bound, so it doesn't help.

Because events run in sweep order, the hits kept are the upper crossings, which is a reasonable partial answer. `build_map` still runs on whatever was collected. The test should use many long overlapping rules with zero tolerance, and check that the pair count equals the cap exactly. It should also check that the first point is the top-left crossing, which shows the kept crossings come from the top of the page.